Colour cameras get no colour processing today. After demosaicing, a frame passes through unchanged: no white balance, no colour correction, no saturation or hue adjustment and no calibration map. The colour settings exposed by the SDK should take effect on the frames users see and capture, both in the raw frames and in the RGB output.

Right now RgbPostProcess is a stub that returns RET_SUCCESS and leaves the frame alone. Its comment says the colour post chain is white balance, colour correction, saturation and hue, and the calibration map, and that this build offers none of them. The raw chain in RawPostProcess runs AE, AF, the process tables and the flat field, and nothing colour-related. With white balance, colour-correct tables, the matrix, hue-saturation and the calibration map now held on CDevice, the stub has to go. I'm moving RgbPostProcess into its own colour source file, probably ColourDevice.cpp, alongside InitColour and the other colour members.

In the raw chain, two hooks are needed. ColourCorrectStatistics goes after AE/AF and before m_ProcessTables.Apply, because table modes 2 and 3 are computed from the next raw frame in the white-balance region, and that data should be read before the tables rewrite the pixels. CalibrationMapRaw goes last, after the flat field, so it remaps the corrected data. Both must do nothing on monochrome cameras and when their modes are off. Loading the map takes the Bayer and raw post locks, so these hooks run under the raw post lock. Tests should check that with everything off the raw and RGB frames stay byte-identical, and that the statistics are taken from pixels before the tables change them.